Two dialog problems trouble users of the Chinese-language build. First, the save-file dialog writes a name typed without an extension exactly as typed. Someone who types "账本" in a dialog filtered to "CSV 文件 (*.csv)" gets a file with no ending, which other programs then fail to recognise. The name should take the filter's ending when the user leaves it off. Second, the OK and Cancel buttons of the text-input dialog take their captions from Qt's translation of the standard buttons. They should instead show this application's own fixed "OK" and "Cancel" captions, whatever language Qt loads.

Today saveFileName hands caption, suggested name and filter to the static QFileDialog::getSaveFileName and returns whatever path comes back, or nothing if it is empty. That static call gives me no way to set a default suffix, so a bare typed name goes through with no ending. I will build a QFileDialog myself, set AcceptSave and AnyFile, and call setDefaultSuffix. Qt appends that suffix only when the typed name has none, so "账本.csv" is left alone. An accepted dialog with no selected files still counts as a cancel and gives nullopt. Otherwise I return the first selected file.

I don't want callers to pass a suffix next to every filter they already write, so I derive it from the filter text. suffixOfFilter takes the first "*.ext" match, allowing letters and digits in the extension, and returns an empty string when there is none. An empty default suffix leaves names untouched, which is the right fallback for "All files (*)". When a filter lists several patterns, the first one wins, so the pattern a caller writes first becomes the default ending. I declare the function in the header next to QtDialogs so it can be tested without opening a dialog. Tests should cover "CSV 文件 (*.csv)" giving "csv", a filter with no pattern giving empty, and a multi-pattern filter giving its first extension.

In input, the QDialogButtonBox standard buttons take their text from whatever Qt translation is installed. I leave the standard roles alone, so accepted, rejected and Ok as the default button keep working. On top of that I set explicit "OK" and "Cancel" texts, so the captions no longer depend on the loaded translation. A test can read both button texts back.